Two read-only in-memory stream buffers, shared_bytes_buf for shared strings and bytes_input_buf for Python bytes, each carry their own identical copy of the get-area setup and the seek logic. KEYS rows are re-read by offset, so seeking has to behave the same everywhere. Give them one shared implementation so a fix lands in a single place.

Right now shared_bytes_buf and bytes_input_buf each derive from std::streambuf. shared_bytes_buf const_casts its data pointer, and each one calls setg over the full range. Each also overrides seekpos, which rejects the seek when the openmode lacks in, when the target is negative, or when it lies past egptr() - eback(); otherwise it moves gptr. Their seekoff overrides turn beg, cur and end into a base offset and forward to seekpos. The seek code is the same in both apart from the class names, so the two could drift apart. I'll lift it into a base class in the io header, next to input_file_buf, with a protected set_bytes(data, size) and the two overrides. The derived classes then only keep their owners alive and call set_bytes from the constructor.

A free helper function wouldn't help, because the overrides have to be virtual members. A base class is the natural fit. The Python header will need to include the io header. bytes_input_buf needs a cast from Py_ssize_t to size_t. Seeking to exactly the end has to stay allowed, and seeking one byte past it has to fail. Tests should cover seeks from beg, cur and end for both buffers, a seek to the end, a seek past the end, a negative target, and a seek in out mode only.